When an action in the main window's file lists fails because the selected file has disappeared from disk since the list was drawn, the error box shows only the raw error description followed by the internal name of the handler or control, such as "cmdBorrarFichDatos" or "filProcesos". That means nothing to an operator. Each such box should instead say what could not be done, name the full path of the file concerned, and give the reason, with no handler names. The program must carry on afterwards and must not open any viewer.

Today the failure paths in the main window build their message from the error's description, a CrLf and a control or handler name. AbreEnVisor takes a nombreControl argument only so it can append it to the box. The filProcesos_DblClick branches append "filProcesos". The deletion of a data header whose binary twin is missing produces a text that starts with "File not found:" and ends with "\r\ncmdBorrarFichDatos". That suffix is leftover debugging that ended up in front of users. The box also never says which operation failed or on which file, so an operator who picked a file another program removed cannot tell what happened.

The remedy is to phrase each box as what failed, then the file, then why. For the viewer, AbreEnVisor drops its name parameter and uses TextoFallo with "The file cannot be shown in the text viewer:", a CrLf and the quoted full path, built with EnCarpeta from the list's Path and FileName. The error's reason follows. For definitions, the path is computed once as ruta and reused, and the box goes through TextoFalloFichero with the kind of file. The configuration loaders also stop taking a menu name. I prefer fixing the message at each catch site over stripping the suffix centrally. Only the site knows the verb ("deleted", "shown") and which file it was working on.

The twin-deletion case needs particular care because it half-succeeds. The header is gone but the binary is not. The text has to say so plainly: "The header has been deleted, but not its binary file:", then the .BIN path, then "File not found:" with that same path. The lists must stay unrefreshed as they already do, so the existing assertion on filDatos still holds.

For deletes, the confirmation question comes first and is answered Yes. The error box then has to start with "The file cannot be deleted:", a CrLf, the path and a CrLf. For views it starts with the viewer phrase instead. Each entry point should be covered: the three delete buttons, the delete item on the data list's popup menu, double-clicks on the data and programs lists, and the edit items on the data and definition popups. Right-click menus are driven by pre-choosing the popup item and then sending a right-button MouseUp. I still need to confirm that each menu handler routes into the same reworded paths rather than keeping an old one.

The test writes every file before the window opens, so all of them are listed. It then selects each one, kills it on disc and runs the action. This reproduces a list that is stale relative to the disc. For each case it asserts exactly one new box (two for deletes, counting the question), that host.VerifyAllUsed passes, and that the text begins with the expected prefix. It also runs test::FallaDeCaja on the text and expects an empty result, so every box passes the shared box judge, which presumably rejects handler names. At the end no viewer may have been started. Each case gets its own file so one deletion does not disturb the next, and SCOPED_TRACE names the case. A table of std::function actions keeps the eight cases in one loop, which is why functional is included.

Other test files also need updating. The crawl fixture gains a form whose buttons trap dialog errors in good and bad ways, so the judge's verdicts can themselves be checked.